When the program is installed for all users, its data folder is usually read-only for ordinary users. Today, with no ALLUSERSPROFILE set, everything lives in that folder: the configuration that records the user's page choices and the interactive log. So the user's choices cannot be saved and no log is written. The catalogue and grids should still be read from where they are installed. The configuration and log should live in a folder of the user's own, seeded once from the installation's configuration and never overwritten after that.

Right now, when ALLUSERSPROFILE is unset or empty, Run takes the base from InstallationDataFolder and sets workingDirectory from it. The interactive log opens at workingDirectory plus kInteractiveLogName. The first configuration candidate is base + "/Quorvel/" + programBaseName + ".ini". One folder therefore holds the read-only data (catalogue, grids) and the writable per-user state (configuration, log). On an installation the user cannot write to, the log quietly goes missing and changes to the configuration cannot be saved. The root cause is that one variable, base, decides both where the data is read and where user state is kept.

My plan is to keep workingDirectory on the installation folder, because that is where the catalogue and grids are. When the user has no profile and cannot write to base, I move base to a user folder: $XDG_CONFIG_HOME/quorvel when that is an absolute path, otherwise $HOME/.config/quorvel. A separate logDirectory decides where the log goes. It defaults to workingDirectory and switches to the user folder in this case. A new UserDataFolder creates folder/Quorvel and copies the installation's ini there, but only if it is not there yet, so later starts keep the user's edits. If there is no home, or the copy fails, it returns empty and the old behaviour stays. An alternative is to make workingDirectory point at the user folder, but then the catalogue would have to be copied too, and it would go stale with each install. Another is to try writing and fall back on failure, but that would spread error handling through the startup.

The writability test goes into a replaceable std::function folderWritable, which defaults to access(W_OK). This matters because the source-tree data folder used in tests is writable, so a test has to pretend it is not. Tests that already build a CQuorvelApp by hand, such as the new window test, set the paths directly and are probably unaffected. Still, logDirectory needs a look wherever the log path is derived.

The test should fake a read-only data folder and point XDG_CONFIG_HOME at a temp dir. It should then check that the configuration path, log and copied ini are in the user folder, while the working directory and catalogue stay in the data folder. A second start must not overwrite an edited value. Finally, with neither XDG_CONFIG_HOME nor HOME set, UserDataFolder must return empty, and the environment must be restored afterwards.